When a question is marked in a practice run, the exam window shows the verdict and answer line but not the question's explanation from the bank. Learners should see the explanation as soon as the question is marked or its answer is shown. In an exam it must stay hidden until hand-in, when the result window shows it.

Today giveFeedback reads the wrong-answer count after selectShownRecord and sets the verdict, the answer line and the wrong-book buttons. clearFeedback resets them when the run moves on. Nothing carries the explanation. I'll keep the result of selectShownRecord in a local, and only when the record is selected, read explanation::lineOf for the current record into m_explanationLine. clearFeedback empties it along with the rest. I'll expose explanationLine() for the window to poll, as it already does for canAddToWrongBook. The getter shows the line only while m_lineShown holds and the marking is not AtHandIn. That one condition keeps exams silent without extra branching in giveFeedback.

Edge cases: a record with only a chapter gives an empty line, and a damaged field gives the damage message while the verdict still stands. A test should step through every run kind: empty before marking, the line right after marking, cleared on next, and always empty for an exam, including after hand-in.